In FTP mode, deleting a row's stored file sends a delete to whatever folder the row names, even one far outside the store's root. Deletions should only touch files whose folder lies under the configured root, so that a bad or tampered row cannot remove unrelated server files.

Today deleteStoredFile checks rowFault and then, in FTP mode, calls deleteRemoteFile with the row's filePath and id plus type, and ignores the result. Nothing ties filePath to storage.root, so a row naming "/other" or "/docs/2024-05/../.." reaches any folder on the server. I want a separate predicate, declared in the header, that decides whether the folder lies in the root or below it. deleteStoredFile calls it before the remote delete, and the contract comment then says FTP mode skips such rows. A plain string prefix test won't do: "/docs-old" shares the start with "/docs", and dots have to be resolved the way the server resolves them.

So I split on "/" and drop "." parts. ".." pops a part, and at "/" it stays at "/". A relative path that climbs above its start resolves to nothing. An empty filePath means the current folder, so it is never inside. An absolute path and a relative one never match. An empty root stands for "/", because its documents' folders are "/yyyy-mm". Tests should cover each of these, plus "/docs/" against "/docs" and "/" as root.